When a script is given a text to read as a number and that text holds no number, such as "abc", an empty field or "EUR 2,49", the text quietly reads as 0. Examples are a number input fed from a field or element, or the text passed to FVAL. The script goes on and prints a wrong amount, and nobody is told. After a run, the caller should be able to learn which such texts read as 0, each listed once. It should also be able to ask whether a script reads a given input as a number, so that it can warn the user about that input's value.

Today `SetInput` turns a non-string value straight into a number with `ScriptDecimal` or the float reader and keeps nothing of the text. FVAL likewise calls `ScriptTextFloat` and stores the result. A text with no number in it becomes 0 with no trace. The run state is getting a list of texts that FVAL could not read (`NoteUnreadNumber`, capped at `kMaxUnreadNumbers`), and the engine has to combine that with what its inputs were given.

For inputs I keep a map from symbol key to the last text that failed `ScriptTextIsNumber`, cut to 200 characters. I erase the entry on every `SetInput` before checking again, so an input that is later given a real number no longer counts. String inputs are never noted. A map by key is better than a running list because an input may be set again, and its later text replaces the earlier one. At the end of `Run` I rebuild the reported list: input texts first, then the run's FVAL texts, each only once. I do this before the `stopped` return, so a run that hits its budget still reports what it met. `Clear` empties both.

Callers also need to know whether an input matters as a number before they warn. `ReadsAsNumber` takes the name without its suffix and upper-cases it. It is true when the bare name or the `#` name is an input symbol of a non-string type. It is also true when the tokens contain FVAL or VAL, then "(", then the `$` name compared without case, then ")" or the end of the tokens. That way a text input read whole as a number counts, but one merely passed into a longer expression does not. The test should pin down several cases. "abc" and "EUR 2,49" are reported, while "" and real numbers are not. Each text appears once even though it reaches both FVAL and the input. After the input gets "1", the FVAL literal's text is still reported.